Widgets whose text can be longer than they are wide (the path edits in the parameters form, the preview's sort box, the drive box) each set up their own "show the whole text in the tool tip" behaviour by hand. We want one shared way to do this, so every such widget behaves alike and new ones are easy to add.

Today PathEdit in the parameters form sets the "wholeTextInHint" property on the QLineEdit and connects textChanged straight to QWidget::setToolTip. The preview form does the same for cmbSort with currentTextChanged. TDriveComboBox sets the property too, but it connects through a lambda. That is three copies of two coupled lines, and they have already drifted apart in form. If a copy sets the property without the connection, or the connection without the property, the status-bar and tool-tip handling probably stop matching.

I want a single helper in a header under platform/qt. It takes the widget and the text-changed signal as a member pointer, so QLineEdit::textChanged and QComboBox::currentTextChanged both work. The helper sets the property and makes the connection. All three call sites switch to it.

A test should check three things. After the text changes, the tool tip equals the full text. The property is set. For a combo box, switching the current item updates the tip.